On servers that have no rename statement, such as SQLite, the table migration still sends SP_RENAME. The server refuses it, and the code then rolls back and restarts the transaction for nothing. A rename the server cannot do should simply count as "not renamed," without any transaction churn.

Today Rename() sends "SP_RENAME name,Xname" through run::Sql and gets a refusal back. If the transaction is still active, it rolls back and begins it again, and it reports a failure if either step fails. On dialects where a refusal does not end the transaction, that means a pointless rollback and restart whenever SP_RENAME does not exist. The comment already claims that having no such statement is no fault, but once the statement was refused, the only thing that ever got us to return false without a rollback was the refusal ending the transaction.

The driver side now checks the statement against the dialect before sending it. When the dialect's renameStatement is empty and the SQL starts with the rename statement, the driver does not send it and returns kFunctionNotSupported with HYC00. Here I only need to treat that status like an inactive transaction and return false before any rollback, and update the comment to say the statement is not sent. I prefer this to guessing from error text, because the code is explicit. A test should cover two cases. On a SQLite-like dialect, Rename() returns false and the transaction stays active with no rollback. On SQL Server, a real refusal still rolls back and begins again.